The test sources and app code are no longer laid out the way the project's automated formatter wants. Long string arguments, argument lists and brace initialisers wrap differently from its output. Bring them back in line so formatting checks pass and later diffs show only real changes.

The test EachCallCountsOnceInEveryViewAndTheExport builds its SQL check through klv::testing::one(site, ...). The concatenated string literal starts on the opening line after site, and its second piece is aligned under its first. The formatter instead wants the call broken after site, with both literal pieces aligned under site. The query text itself stays the same, so the expected "268/15409.50/42160" and the rest of the test are unaffected. This is purely layout. I am not rewording the SQL or pulling it into a named constant, because that would mix a behaviour-neutral reflow with a real edit.

The same formatter pass touches other files. It rewraps prepare/execute calls in the mobile reclassification code, the MobilePrintHeader initialiser, the collectUnits signature and the titles array in Tfrm_called::showRows, and it re-sorts an include so main/tests/pricedsample.h lands in alphabetical order. No test needs to change. The existing suite building and passing unchanged is the check that nothing but whitespace moved.